The JSON reader's edge-case tests live in two long C++ tables: one of inputs where the reader must match the runtime, and one of inputs where it must refuse with a placed error. Adding or reviewing a case means editing C++ string literals, and multi-line inputs hide behind escaped newlines, so the line and column in an expected error are hard to check by eye. The cases should sit in a plain text data file that reads like the inputs themselves, with each expected error beside its input, and both kinds should be checked together.

Today AgreesWithTheRuntimeOnEdgeCases walks a table of type and JSON pairs and calls ExpectSameAsRuntime on each, once with ignore_unknown false and once with true. It then checks depth: 100 nested objects are taken, 101 are not, and lists do not count. A second test, NamesWhereAndWhy, walks a table of type, JSON and expected message, and compares Ours(type, json, false, chunk).error for chunk 0 and 1. The inputs are raw strings or strings with \n escapes, and the "line 4, column 16" style messages only make sense once I mentally expand those escapes.

I want one list of cases, each marked as either "agree" or "error". I'll read it from a file under TESTDATA_DIR. The build has to define that macro for this target, which I still need to check. The line format stays small. A case line holds the kind, the type and the rest of the line as JSON. A line starting with "|" continues the previous case's JSON after a newline, dropping the first two characters, so "| " is the prefix and a bare "|" adds an empty line. A line starting with "=> " gives the previous case's expected error. Blank lines and "#" lines are skipped. Multi-line inputs then appear as real lines, so an error's line number can be checked against the file directly. The file's header should spell this format out.

Some inputs cannot go through this format as they are. The JSON is read with std::getline after words >> std::ws, so a leading form feed in "\f{}" would be eaten as whitespace. A literal NUL after "{}" and a raw tab inside a string are invisible in a text file and easy to lose to an editor. I'll append those three in code after loading, under a comment saying so, with the same expectations they have now. I'll keep the depth loop where it is, because the inputs it builds are too long to write out.

There are two failure modes to guard. If the file is missing or misplaced, the loop would run over nothing and pass. So I'll EXPECT the stream to open and ASSERT that more than 90 cases were read, which is below what the two tables hold together. The parser also calls cases.back() for "|" and "=>" lines, so a continuation or error line before any case line would be undefined behaviour. The file must never start with one, and the header should say that.

Merging the two tests changes how each kind is run, and I want that to stay deliberate. Agree cases still run through ExpectSameAsRuntime with both ignore_unknown settings. Error cases still compare Ours with chunk 0 and 1 against the exact message. The test is named to cover both: where the reader agrees with the runtime, and where it refuses with a place and a reason. The expected strings move into the file unchanged, so rounding, range, empty-name and syntax errors keep their wording.

With the JSON reader's errors all checked here, the encoder's own table no longer needs its JSON syntax cases. That test can keep only the text-format errors, and its comment should point JSON errors to the reader. What the test must pin down: every agree case matches the runtime in both modes, every error case gives the exact placed message in both chunkings, the three inline cases still hold, and the file is actually read.